Writing numbers is a hot path when the PDF writer emits coordinates and font sizes. Formatting a rounded value into text currently costs more than it should. The output must stay exactly the same: a sign, integer digits, and a fraction with trailing zeros dropped. What is wanted is simply cheaper number formatting, because it runs for nearly every operator the writer emits.

Today `formatRounded` scales the value, truncates it to `units`, and splits it with `units / divisor` and `units % divisor`, where `divisor` comes from `Powers[places]`. It then strips trailing zeros by repeatedly dividing both `fraction` and `divisor` by 10. Finally it prints each fraction digit through a loop that divides by a shrinking `d`. The split and each fraction digit are 64-bit divisions by a value only known at run time, which the compiler cannot turn into a multiply. I would rather peel digits off with `% 10` and `/ 10`, which are constant divisions and cheap, into a small buffer read from the end. The point then falls `places` digits from the end, and I skip the zero digits at the low end of the decimals.

The loop has to run while `n <= places`, so the buffer always holds at least one integer digit plus the full decimal width. That keeps "0.05" from losing its leading zero and keeps a plain zero printing as "0". Trailing zeros in the integer part, as in 100, must stay. A point is written only when some decimal is non-zero. The sign handling before this stays as it is. A test should compare output against the current results for zero, negatives, integers with trailing zeros, values like 0.005 and 12.340, and the largest `places` in use. This probably pairs with caching formatted numbers on the writer side.